The opening braces of FindCadProcess and KillProcess sit on their own lines, while the rest of the code puts them at the end of the signature line. Bring these two definitions in line with that style so the file reads consistently, with no change in behavior.

FindCadProcess walks platform::ListProcesses(), lowercases up to 255 characters of each name and returns 0 when nothing matches. KillProcess returns 0 for a non-positive processId and otherwise calls platform::TerminateProcess. Both definitions put the opening brace on the next line. That clashes with the outer loop inside FindCadProcess, which keeps its brace on the same line. The fix is purely cosmetic. I move each function's opening brace onto the signature line and leave the parameters, bodies and return values exactly as they are.

I could reflow the whole file or run a formatter over it. I would rather limit this to the two function openings so any future blame stays readable and nothing else churns. Other files may get the same treatment, but whether they need it still needs a look. No test can tell the difference, since nothing a caller sees changes. A clean build is enough to confirm that the signatures are unchanged.